If the proxy port in the settings is above the valid port range, requests still go out. The value is probably wrapped into range, so a port of 65536 plus N behaves like port N, or the request may bypass the proxy entirely. An out-of-range port should instead fail the request with the usual "no connection" error and message, and send nothing anywhere.

The proxy is configured per request from `host->Settings.Proxy`, `Proxy_Server` and `Proxy_Port`. I still need to confirm where the port is handed to the network layer. My guess is that it gets cast to a 16-bit type there, so 65536 plus a real port quietly becomes that real port and the request reaches whatever listens on it. The other possibility is that an invalid proxy is dropped and the request goes direct to the gateway. Either is wrong: a misconfigured proxy must never silently reach a different endpoint. So the request path should check that the port fits the valid range before any connection is set up. If it doesn't, it should fail the same way an unreachable host fails, with "000: no connection" and the standard message. Clamping or masking the value would just repeat the same mistake. Treating an out-of-range port as "no proxy" would send traffic past a proxy the user explicitly turned on.

The test should first make a request through a working proxy, so its counter reads one. Then it sets the port to 65536 plus that proxy's port, which is the exact value that would wrap back onto it. That second request has to fail with the "000: no connection" error. The proxy count must stay at one, the gateway count at zero, and exactly one message must start with the no-connection prefix.